Segment file names such as "wal.bin" and "wal.corrupt.bin" are written out as string literals in many places across the storage, index and Python handle code. One mistyped or renamed copy would quietly break recovery, checkpointing or quarantine. The names should be defined once and shared by every user.

In this file, carry_quarantined_log builds both its source path (under `path`) and its target path (under `staged`) from the literal "wal.corrupt.bin". It hard-links the quarantined log into the staging directory and falls back to a copy, so it survives whichever directory ends up as `<path>`. The checkpoint code writes that same file by spelling the name on its own. So does the stale-file list in storage, which removes it. If the checkpoint's spelling and this file's drift apart, the carried log would silently stop being found. The ENOENT early return would hide that as "nothing to carry".

I am moving every segment file name into one shared header under ivf_rabitq/storage and referring to storage::kWalCorruptFile here. A local constant in this file would still leave the name duplicated across modules. Behaviour should not change as long as the constant holds the same string. A test should quarantine a damaged log, run the swap path, and check that the corrupt log appears under the final directory.